The first-order TPSA test compares sin, cos, sinh and cosh of a truncated power series against libm with an absolute 1e-16 tolerance. That can fail when the series code and libm round the last bit differently. The checks should allow a few ulp and stay strict about real errors.

Right now the test builds a = T31(0.7, 1ul) and checks the derivative slots sin(a)[2] and cos(a)[2] against ±std::cos/sin(0.7), and sinh(a)[0] and cosh(a)[2] against std::sinh(0.7). Each check uses EXPECT_NEAR with 1e-16. For values near 0.6–0.8, one ulp of a double is about 1.1e-16, so 1e-16 is below a single ulp. The check then passes only on bit-identical results. Our series evaluation and the platform's libm have no obligation to agree to the last bit, so this can fail depending on the library and compiler.

A tolerance scaled to the magnitude is the right fix, and EXPECT_DOUBLE_EQ already provides one: it allows 4 ulps. A hand-picked absolute epsilon such as 1e-15 would also pass, but it would not track the size of the value. I'll add a short comment explaining why the check is ulp-based. The product-rule check with 1e-15 I leave as it is, and the exact zero checks stay exact.